A search reads every meeting's notes file twice: once when it rebuilds tags and again when it refreshes note content for the index. With many or large notes this costs time. Each notes file should be read only once per search, with the same results as today.

Right now `rebuild_meeting_tags` takes only the database. For each meeting with a notes file, `rebuild_one` reads the text, compares the extracted tags with the stored ones, rewrites them if they differ, and calls `upsert_notes_document`. The content refresh that runs next in the same search knows nothing of that read, so it reads the file again. I'll add an optional `NotesReads* reads = nullptr` parameter. Existing callers keep compiling and behave as before. The header also has to include `content_index.h`, where `NotesReads` is declared.

Inside, a failed read is recorded as failed. A document that was written or found current is recorded by its body hash, computed once with `notes_body_hash` and passed to the hash-taking `upsert_notes_document`. Otherwise the text itself is handed over so the refresh need not reread it. As before, a tag lookup failure also skips the document upsert. Entries are keyed by meeting and notes path, so a path that changed in between is still read again. Tests should check that each failed, indexed and text case is handed over exactly once, and that a null `reads` behaves as before.